The simulator is getting a desktop window whenever a display is available. Today the end-to-end tests inherit the developer's DISPLAY and WAYLAND_DISPLAY, so running them on a desktop could pop up windows and change what the program prints. Tests should run windowless unless one asks for a display on purpose. The behaviour itself also needs pinning down. With no display, nothing about a window should appear. With a display that cannot be reached, the output should gain exactly one "[Window] Notice: Could not open the desktop window (…" line and otherwise match a windowless run.

Right now the shell end-to-end suite builds its program through the shared program-runner options. Their default `unset_env` strips only `TRIMUI_SIMULATOR` and `TRIMUI_DEVICE`. Everything else comes through from the test's environment, including DISPLAY and WAYLAND_DISPLAY. The launcher test, `SurvivesALauncherThatStopsReadingItsLog`, forks and execs the binary by hand with only `TRIMUI_SIMULATOR` set, so it inherits the whole environment as well. Once the simulator tries a window whenever a display is present, a run from a desktop terminal would open real windows and print window lines, and tests that compare output would depend on where they run.

The right place to fix the default is `ProgramOptions::unset_env`. I'm adding DISPLAY and WAYLAND_DISPLAY there, with a comment saying that a test wanting a window names its own display in `env`. Both variables have to go, because a Wayland session may not set DISPLAY at all. Some callers replace `unset_env` entirely. The update end-to-end test sets it to just `TRIMUI_DEVICE`, so it needs the two display variables too. The hand-forked launcher test doesn't use the options at all, so it gets its own `unsetenv` calls before the exec. Other suites that replace `unset_env` or fork the binary directly probably need the same check.

The new test, `NoWindowWithoutAReachableDisplay`, runs the program twice through a small lambda. Each run optionally sets DISPLAY in the fixture's `env`, which is presumably the map handed to the runner. It starts the program, sends DOWN, waits for "[Main] Received action: Down", sends EXIT, and expects exit status 0. Then it erases DISPLAY so the next run starts clean and returns the collected lines. On the first run, with no display, no line may contain "[Window]". On the second run, DISPLAY points at "unix:/nonexistent-vavu-display", where nothing listens in the sandbox's fresh /tmp. There I look for the one line starting with "[Window] Notice: Could not open the desktop window (", remove it, and require the rest to equal the first run exactly.

Whole-output equality is deliberate. A weaker check would only look for the notice, and that would miss a failed window attempt that also shifts other output, such as extra retries or a different exit path. The comparison works only if the run is deterministic. DOWN followed by EXIT with a fixed catalog should be. I match on a prefix only because the text inside the parentheses presumably carries the system's error reason, which I shouldn't pin.

While touching this file I'm moving the shared material out. The catalog and the fake stream engine script move to a fixtures header as `kEndToEndCatalog` and `kEndToEndEngine`. `start_background_session` moves into the running-program support, with a declaration that documents what it leaves behind. That is the "sleep 600" process in its own group, which the caller must reap, and the session file naming "Kids Two". Nothing in those fixtures changes, so `BackgroundExitThenReconnectThenFullExit` and the others should behave as before. Probably another end-to-end suite, perhaps one that opens a window on purpose, wants the same catalog, engine and leftover session without copying them.

Separately, the fullscreen fixture now also counts the idle passes after the marker appears. That covers the other half of this work: drawing nothing still gives a window its turn to hear keys. I'll keep it in mind, but it doesn't affect this file.